Client-pool test setup still subscribes its counter callback through the central stage registry in core/stages.h. The project is replacing that registry with extension points that each subsystem owns. The test should subscribe through the client pool's own event hook, so it no longer depends on the header being retired.

The ClientPoolTest fixture currently includes core/stages.h only so it can register record_counters with stage_add<Stage::clientpool_event>. The client pool now owns its event hook: the header declares clientpool_events, an ExtensionPoint taking a ClientPoolEvent and a long. count() in the pool notifies through it instead of stage_notify. Once stages.h is gone, the test would no longer compile, and that is the main reason it has to change. The straightforward fix is to call clientpool_events.add(record_counters) and drop the stages include. This follows the other tests (network, cookie filter, redirect), which also use add and remove on their subsystems' extension points.

The stages.h include should be the only one to drop. The log, mem, options and threads headers stay, because the fixture still uses threads_init and thread_create. I also need to check whether the teardown removes record_counters, because the registration happens in setup. If the fixture registers once without removing, the behaviour stays the same as before. The test should confirm that pool_size and threading_errors still reach record_counters after a pass.